Several source lines in the benchmark's Measure function run past the project's line-length limit. One is the printf argument list that reports picture size. The other is the computation of the typing position `at`. The same kind of overlong lines appear in fuzzers, helpers and the main program. These lines should be wrapped to the agreed width so the formatter check passes and the code stays readable. Behaviour must not change.

This is a whitespace-only reflow. In Measure, the std::printf call passes the song size, page count, ratio and the picture's width and height on one long continuation line. The computation of `at` clamps indexOf of '{' after the page's start offset. Both are written as single lines that exceed the column limit, probably 120 judging by the wraps elsewhere. The other files have the same problem: single-line if/else, chained ternaries, long boolean checks and one-line function bodies. I rewrap everything the way the formatter would. The printf's last argument moves to its own aligned line. The `at` initializer breaks after the equals sign and is indented by four.

I change no tokens, casts or std::max<qsizetype> clamps. The page loop, the MedianMs(61, …) count and the division by two stay exactly as they are. Nothing else needs editing. There is nothing to test for behaviour. What should be confirmed is that the formatter, run in check mode, reports no differences and that the benchmark still builds and prints the same lines.